When a phase model is written out, the anisotropic thermal parameters on the BETA record are rounded to the layout's fixed decimals. Small values get written as zero or lose their precision. The written record should keep each value's digits and stay readable by fixed-column readers and by readers that split at blanks.

buildPhaseRecords writes the BETA record with fixed::formatLine, so each of the six anisotropic values passes through BETA_LAYOUT's F descriptors at that layout's own decimal count. A beta value much smaller than the layout's last decimal gets rounded to a different number, and reading the file back silently changes the model. I don't want to widen the layout, because other readers expect its fields at fixed columns. The formatting helper now offers formatLineKeepingDigits. It keeps each field's width and columns, adds decimals only where the value would otherwise round to another single-precision number, and keeps a leading blank. So I switch just the BETA line to it.

The XYZ, SDXY and SDBE lines stay on formatLine. The esds and coordinates aren't part of this problem. The other writers that emit BETA lines, half-widths and background coefficients are getting the same treatment, so this writer should match them. A few edge cases need a test. A value that the layout already writes exactly should come out unchanged, trailing zeros included. A tiny beta should gain decimals. A value too wide even without decimals should still print as asterisks. The shared test of the formatter covers that behaviour; here I would check that a written and re-read phase keeps its small betas.